When the Network page is opened a second time after the device has changed somewhere else, it shows the state left by the earlier page. That can be Wi-Fi still on, airplane mode still off, or a VPN still shown inactive. The next operation can then push those old values back to the device. The page should always open showing the device as it is now, and it should never write back a setting the person did not change on it.

The control document is shared with the other sections and lives longer than any one NetworkPane. Today `seed()` writes the device-backed keys only when they are missing. Wifi-enabled is read back out of the document into `state_.wifi_enabled` when it is already there, and wired, airplane, hotspot, mobile broadband, each VPN's active flag, the per-profile metered, MAC and proxy texts, and the IPv4 fields are written only if absent. A second page therefore inherits whatever the first page left behind. I also suspect the pane later reconciles document values against the device, so those stale values become writes the person never asked for. The fix is to make seeding authoritative. `state_.wifi_enabled` takes `wifi_enabled_reported`, and every control is written with `doc::put`, `put_text` or `put_editable` straight from the current device state. I won't try to detect staleness or merge, because the document holds no way to tell a leftover from a fresh edit. The keys seed already resets, such as corvane and the hotspot buttons, stay as they are.

The test builds a harness and checks that VPN "Office" is off and Wi-Fi is on. It then edits the device file to turn Wi-Fi off and airplane mode on, marks Office active, and rebuilds and settles the pane. It should pin down three things: the dispatcher receives no calls, the document shows VPN on, airplane on and Wi-Fi off, and `state().wifi_enabled` is false. String replacement on the device document needs an assertion that each pattern is present.